The hint map keeps two hash tables over the same location names: one filled while the file loads and one rebuilt for the graph. Loading pays for both, and lookups should stay fast whatever names a hint file contains. One index should do both jobs.

Right now `PFindOrAdd` and `FindLocation` go through `m_index`, a `std::unordered_map<std::string, size_t>`. Then `PBuildGraph` clears `m_nodeIndex` and inserts every location name into it again, with the same number as its position in `m_locations`. So every name is hashed and stored twice. Both maps also use `std::hash`, which a file's names can make collide. I'm dropping `m_index` and letting `m_nodeIndex` fill during loading. It keeps `uint32_t` values and switches to `vorn::SeededHash`, which the arrow data's pair hash uses too. Merging is better than keeping both and only reserving, because the numbers already agree.

Several other things have to follow. `PBuildGraph` must stop clearing the index. `Clear` clears `m_nodeIndex` instead. `Load` reserves the index and `m_locations` by section count. Neighbours without a section may end up in the same index with numbers at or above `m_locations.size()`. So `FindLocation` must reject those numbers. I still need to check that no `PFindOrAdd` runs after such entries go in. Tests should pin down that lookups match before and after `Clear` and a rebuild, and that a neighbour-only name finds no location.